Opening a large view costs more than it should while the entry list fills up. Every time the list starts a new block, all of that block's entries are built as defaults and then written again as real entries arrive, so each byte is touched twice. I want the list to write each entry only once, when it is pushed. Growing it must still never move existing entries, and indexing and the public interface must stay as they are.

EntryList keeps entries in blocks of kPerBlock (1024) so that growing never moves existing entries and never asks for one large allocation. When size_ reaches the end of the last block, push_back allocates a new block with make_unique<Entry[]>. That value-initialises all 1024 entries, and each pushed entry then overwrites one of them by assignment. For a large view, every block is written once with defaults and again with real data.

I'll make blocks raw storage instead. Each block becomes an array of a small Raw struct holding aligned bytes the size of an Entry, allocated with make_unique_for_overwrite so nothing is initialised, and push_back constructs the entry in place with placement new. Reads go through std::launder over a reinterpret_cast of the slot. I'm keeping raw blocks rather than switching to a vector of Entry with reserve, because reallocation would break the promise that entries never move. Nothing is ever destroyed explicitly, so a static_assert that Entry is trivially destructible keeps freeing a block without destructor calls correct. Only slots below size_ are ever constructed, so reads must stay below size_. The partly filled last block is the edge case.

The Builder's Push takes an Entry by value today. Since it probably now gets references into the list, I'll have it take a const reference and copy it once, so the builder's work isn't tied to storage it may also be writing. A test should push across at least one block boundary, check every value, and check that references taken earlier still point to the same data afterwards.